When several Veltro Q4 controllers are connected, the command-line updater gives no way to see them all at once. `--serial` also has to be typed in full before it picks a controller. I want a `list` command that shows each controller's serial number, mode, installed revision, the revision that would be written, and whether an update is available, always in serial-number order. I also want `--serial` to accept the start of a serial number. An exact match must still win: otherwise a controller whose serial starts another's can never be chosen. A start shared by several controllers should be refused, naming them.

Today the updater can pick one controller by its serial number. That is what the existing several-controllers test covers. The command-line side, though, has nothing that reports every controller it finds. A user with a bench of devices cannot see which are in DFU mode or which need an update. A script has nothing stable to read. I want `list` to build a record per controller: serial, whether it is in DFU mode, installed revision, the revision this build would write, and whether an update is available. It should keep those records on the updater so a test can check them directly rather than parse text.

Ordering matters. A scan probably finds controllers in runtime mode before those in DFU mode. So bus order depends on mode, not on anything a user can predict. The records should come out ordered by serial number. I still need to check whether the logic's own listing already sorts or whether the records must be sorted where they are gathered. The test forces the question by putting VQ4-10 in runtime mode and VQ4-1 in DFU mode, so bus order and serial order disagree.

For choosing, I resolve the prefix before the usual scan-and-act path runs. The obvious alternative is plain prefix matching. It breaks on exactly the pair in the test: "VQ4-1" is a prefix of "VQ4-10", so VQ4-1 could never be chosen alone. So an exact match returns at once. A single prefix match rewrites the chosen serial to the full one. Several matches fail with the several-controllers exit code and a message naming each, with control characters escaped. An empty prefix chooses nothing. No match is left for the scan itself to report as not found. A scan that finds nothing and reports a failure becomes not found. A scan that simply finds nothing makes `list` warn but still succeed, because a script reading an empty list should not see an error.

Other pieces move with this. `info` and `update` need the prefix step in front of them. The text view needs a table layout for `list`. The USB-level and end-to-end tests need cases for two and seven controllers. I will also let `download` use a shared interrupt request when one is given. That way a stop asked during one controller's download is remembered for the next.

In this test, `list` should exit with kUpdated and keep two records in serial order. VQ4-1 should be in DFU mode, show kDfuModeRevision as installed, and say 0.2.7 would be written. VQ4-10 should be in runtime mode at 0.2.6 with an update available. An update with "VQ4-1" must reach release 0x0027 on that controller and send VQ4-10 no blocks. "VQ4-" must fail with kSeveralControllers, and the message must list VQ4-1 before VQ4-10.